Shaders can read images and other passes, but not video. Users want a channel to read a video file, a live stream or a camera. The picture should follow the render clock: exact per frame on the fixed clock, and held during a pause. When a video's frame size changes, the programs need to hear of it.

Today `Inputs` holds the plan and the context's cached limits. `updateInputs` calls `update` on each source in `plan.updated` and returns nothing. That is fine for images and targets, whose size is fixed once built. A video source can change size while it plays, for example a stream that starts at a different resolution. When that happens the programs' resolution uniforms have to follow. So `Source::update` returns whether `size()` changed, and `updateInputs` ORs those results and returns the total. The caller can then rebuild the plan with nothing read again, instead of each source reaching into the programs itself. I keep the OR as `update(frame) || resized` so that every source still updates.

Sources are made in `buildPlan`, and that also happens on a reload, outside the frame loop. A new video source needs the current media time at that point, so `Inputs` keeps a `MediaClock media`. The frame loop updates it every frame and the factory context copies it. The caller that rebuilds on resize still needs a look. A test should cover two things: a size change in mid-stream should trigger a rebuild, and on the live clock a pause should hold the media time.